A JPEG decoded from memory is always treated as if its rows go into a held picture. Its size is therefore judged by the memory that picture would take. That is the wrong limit when the rows are converted as they arrive and then dropped. A large JPEG from memory gets refused, or is judged by the wrong rule, even though streaming it needs little memory. The caller should be able to say whether the rows will be held or streamed, so that the size limit fits how the picture is used. When a streamed picture is large, the user should get a warning instead of a silent failure.

Right now the in-memory constructor of JpegRowSource takes data, size, quantizeColour, scaleDenominator and lumaOnly. Nothing in it records what will become of the rows. The file-descriptor constructor reads a block at a time, and that is the streaming case. The memory constructor still has to serve both kinds of caller: one keeps a whole picture, the other converts rows as they come. The source cannot tell which limit applies, the memory-bound one or the data-bound one that StreamedPictureAllowed is named for. So I'll add a small enum, JpegHolding, with Whole and Streamed, and store it in FHolding. Whole is the default, so existing callers keep their present behaviour.

I'll put the holding argument before lumaOnly rather than adding it at the end. A holding choice belongs with the decode settings, and a trailing bool after a defaulted int is easy to mix up. The cost is that any caller passing lumaOnly positionally now has to pass a holding as well, so every call site that sets lumaOnly needs a look. A bool for holding would read worse at call sites than a named enum. For the streamed limit I need the data's size, so I'll add a private DataBytes. It returns -1 when the data is a pipe and the size can't be known. The limit check has to treat -1 as unknown and not as a tiny size.

I'm also overriding Warning() from RowSource. That gives the source a place to report a condition worth a note without failing the decode; what it says will follow the holding and the size checks. Tests should cover three things. The default constructor must still reject by memory as before. A Streamed source from memory must accept a picture that Whole refuses, as long as the data's size allows it. A piped file descriptor must not be judged by a negative size.